The failure lists on our gauge elements are written as bare number pairs such as failure(20, 3), so nobody reading the code can tell which system failure is meant or what the element does when it fails. The lists should read by name, so they are easy to review and hard to get wrong.

Today windowFailures in this file holds failure(20, 3), failure(21, 3), failure(5, 0) and then kEndOfFailures. The same form appears in every gauge file. For the readouts, the first two entries blank the element on an electrical or avionics failure, and the last one ties it to its own radio with no effect. Judging from other lists, 5 is probably the ADF. None of that can be seen at the call site, though. A mistyped code would still compile and would quietly watch the wrong system. I am going to write each entry as onFailure with a named failure code and a named failure_action, such as ELECTRICAL with kBlank or ADF with kNoEffect. Adding a comment to each list would not help, because comments drift out of date.

The named values have to map exactly onto the old numbers. That means checking every file, because these lists also use 1 for frozen and 2 for at rest, and codes such as 2, 3, 18 and 19 show up elsewhere. A static_assert or test should pin down that each named code and action equals its old integer, so that the records the host reads stay byte-for-byte identical.